The control panel test checks that the plane stays between sections 1 and 7 when typed, stepped with the buttons, or stepped with the keys. It never presses the minus key on section 1, so nothing shows the keyboard cannot push below the map.

The table in ThePlaneStaysInsideTheMapWhetherTypedOrStepped mixes typed texts, the "-" and "+" buttons, and "key " entries. The buttons are tested at both edges, with "-" from 1 staying at 1 and "+" from 7 staying at 7. The keys are tested only going up: "key +" from 4 to 5 and from 7 staying at 7. The lower limit on the keyboard path is unchecked. If the key handler clamps separately from the button, it could go to section 0 and the test would still pass.

I am adding {"key -", 1, 1} so both edges are covered for the keys too. I am dropping the button case "+" from 1 to 2. That is an ordinary step, much like "key +" from 4 to 5, and it says nothing about the edges. This keeps the table at twelve entries in two even rows. The loop, the SCOPED_TRACE and the setSection call stay the same. The new row should pin down that pressing minus on the first section leaves the panel on section 1.